Several test files each carry their own copy of the same helpers: a scratch directory made with mkdtemp and torn down with remove_all, plus small routines that write or read a whole file in binary mode. The fault tests in this file keep a private TempDir class and Write/Read functions. The copies differ in small ways, such as whether mkdtemp failure is checked or whether removal errors are swallowed. This makes fixes easy to miss in one place. The test suite should get all of this from one common place, and the tests should behave exactly as they do now.

Right now this test file declares its own TempDir in the anonymous namespace. Its constructor builds a "morvakelin-fault-XXXXXX" pattern under fs::temp_directory_path(), passes it to mkdtemp, and stores whatever comes back. Its destructor calls remove_all with an error_code so that nothing throws. It has File(name) to join a name onto the directory and Path() to return the directory itself. Next to it sit Write(path, bytes), which writes through a binary ofstream and returns the path, and Read(path), which pulls the whole file through rdbuf into an ostringstream. Other test fixtures repeat the same pattern with different prefixes and small differences, for example an ASSERT on mkdtemp's result, or a fixed pid-based directory name. That duplication is the real problem, not any bug in this file.

The plan is to depend on the shared test support headers "support/files.h" and "support/temp_dir.h", which provide mk::test::TempDir, mk::test::WriteFile and mk::test::ReadFile. I add using-declarations for those three and drop the local class and functions. I considered keeping local aliases named Write and Read, but renaming the call sites to WriteFile and ReadFile makes it plain that these are the shared helpers. It also avoids collisions with fixture members called Write elsewhere. All but one call site here depend on WriteFile returning the path, because the result goes straight into mk::ReadProbeReport and mk::ReadFilePrefix. The shared WriteFile needs to keep that contract, and the probe report fixture elsewhere relies on it too.

The tests here construct TempDir with no argument. Other fixtures pass a prefix such as "mk_lang" or "mk_batch". So the shared class probably has a default prefix, and I need to confirm a default constructor exists. This file's directory will no longer carry the "morvakelin-fault" prefix, which is harmless. File(name) must still join onto the directory, and nothing here depends on the exact directory name. WriteFile must stay binary and must truncate. The batch test writes c.before to the same path again and again, and the 100000-line report is rewritten over test.txt within one test. Writing bytes that contain '\0' only works if the helper takes a std::string rather than a C string, so that has to hold. ReadFile must also return the raw bytes, so that the batch test's byte-for-byte EXPECT_EQ keeps meaning what it means now.

Beyond this file, the language-file, batch-file, CLI-session, CLI-clips and probe-report fixtures all switch to the same helpers. The CLI tests also use shared RunSh and RunProgram. The build has to link the support sources into each test target, and headers now unused, such as fstream or sstream, may be removable here once I check what still uses them.

No new test is needed. The existing assertions already pin the behaviour: the 1800-byte cut of a huge report, zero bytes and folders ending the report, the source key being found only within the bytes read, and batch lines neither lost nor mixed. They must all pass unchanged, and the temp directories should still be gone after the run.